The generated API layer has accumulated clutter. The `OpBuilder` constructor repeats the same "was not initialized" failure in two branches. Operation specs carry a `type_name` that nothing reads, `kMaxPathParams` is unused, and `ApiError::causes()` duplicates the `cause` member. Tidy this without changing behaviour.

Today the `OpBuilder` constructor walks every slot. A slot that is not a query slot (a path parameter) gets `Slot::failure` with "<name> was not initialized". A query slot gets the identical failure in a separate else-if, but only when `spec.query[i - spec.path_param_count()].required` holds. Folding both into one condition joined with `||` keeps the meaning. Because of short-circuiting, the query index is still only computed for query slots, so it can't go out of range for path slots. I'll add a short comment saying that unset optional query parameters are simply not sent, since the merged condition reads less obviously than two branches did.

Along with this, I'm dropping the `type_name` field from `OperationSpec`. That means updating every operation row, and the table test that checked it against a camel-cased id loses its helper. I'm also removing the unused `kMaxPathParams` and the `causes()` accessor. Callers of `causes()` still need a look before it goes. The existing builder tests should still pin down the behaviour: path and required query slots fail with that message when unset, and optional ones stay empty.